The source-side types (PlayState, GopImageKind, RecordingSource and the types around it) live under playback, even though other code uses them without being about playback. They should live in their own sources module so that the player status and other consumers depend on sources, not on playback.

The player status header includes playback/PlayState.h. It stores its state and previousState as playback::PlayState, and it labels sourceKind as a playback::GopImageKind in a comment. The other changes move PlayState, RecordingSource, OpenedRecording, GopSink, GopImageKind and related types into a sources namespace and a sources/ include directory. Without a matching update this header no longer compiles. I am following that move instead of adding a forwarding header or a using-alias in playback, because an alias would keep the player's dependency on playback alive, and dropping that dependency is the point of the move.

Here I switch the include to sources/PlayState.h, retype both PlayState fields and their kStopped defaults, and fix the comment on sourceKind. The field layout and default values stay the same, including sourceKind = 2 and channelMask = 0xFFFF. Any code that reads PlayerStatus::state and compares it against playback::PlayState still needs a look. No new behaviour needs a test. The player and file-source tests that remain, with OpenOf rewritten, have to build and pass against the new namespace.